The pill buttons on the discover pages ("Done", "Choose a picture", "Remove") are styled by their own page helper, apart from the pills used by the editing controls. Their icons and widths differ from page to page. The pills should look and size the same everywhere, with one place to change that look.

Today page_style::stylePill builds the page pills. It sets the title in Gelion-Medium 15 in White on a "Block 2" background, with a continuous corner radius of 20 and a 1-point "Stroke" border. When an icon name is given, it adds a template-tinted White icon 8 points from the title. Each layout then sets the restoration identifier by hand and works out the width its own way. The Done button uses at least 64 or the intrinsic width plus 28. Upload and Remove use the intrinsic width plus 40. "Done" and "Choose a picture" get no icon at all. This duplicates the pill that the editing controls already build, so the two can drift apart.

I am moving the page layouts to the shared pill builder and its width function from PromptControls. The buttons are then built in the member initializers, with title, icon and identifier passed in. Done gets Checkmark and upload gets Plus. The upload width is still capped at the area width minus 24. Once nothing calls stylePill, I delete it. I also drop the Icons.h include, since iconNamed was probably its only use here. I still need to check that no other caller of stylePill remains. A test should check that each page pill keeps its restoration identifier, title and icon, and that its width matches the shared width function.